The date-entry dialog for perishable items builds its Aceptar/Cancelar button row by hand, the same way many other dialogs each do. I want it to use the project's shared Accept/Cancel row so it looks and behaves like the rest. Every way of accepting or cancelling must still go through the dialog's own handlers. Accepting must check and keep the entered date; cancelling must clear it.

Today `FrmPerecedero` builds its own button row in the constructor. It adds a stretch, then two `QPushButton`s named `cmdAceptar` and `cmdCancelar` with the labels "&Aceptar" and "&Cancelar". Each button's `clicked` is wired to a lambda that calls `cmdAceptar_Click()` or `cmdCancelar_Click()`. That code duplicates what the shared helper in `outside/maker/BotonesDialogo.h` already offers. I want one call that returns the layout and fills in both button pointers, so this dialog matches the others.

The catch is how the shared row reaches the dialog. As the comment I'm writing says, its buttons run the dialog's `accept()` and `reject()` rather than my click handlers. `reject()` is already overridden here, though I still need to confirm that it ends up clearing `Fecha` the way `cmdCancelar_Click()` does. `accept()` is not overridden. Left alone, the base `QDialog::accept()` would close the dialog as Accepted without ever running `cmdAceptar_Click()`, so the date would go unchecked and `Fecha` would never be set. So I override `accept()` to forward to `cmdAceptar_Click()`, and declare it in the header. The date mask on `txtFecha` and the rest of the constructor stay as they are.

I still need to check that the helper keeps the object names `cmdAceptar`/`cmdCancelar` and the accelerator labels, since other code may look buttons up by name. A test should pin down three things. Clicking Aceptar with a valid date closes the dialog as Accepted with `Fecha` set. An invalid date does not close it. Cancelar, like Esc, leaves `Fecha` empty and returns Rejected.